Voices currently sit in one process-wide table under the audio layer. That table is shared by the replay and the mixer, and playback timing reaches out to a global mix rate. So a song can't own its own mixer, and tests can't build fresh, isolated playback state. Voices should belong to a mixer instance, and the channel header should follow that home.

Today the channel header includes "audio/Voice.h", and each Channel holds an audio::Voice* to the voice it drives. The voice type lives beside a global std::array of 256 voices and a ResetVoices that walks all of them. The FT2 replay also pulls the mix rate from audio::MixRate(). Because of this global state, a second player or a test rig can't have its own voices. I am moving Voice into a mixer namespace under mixer/Voice.h. It stays a plain struct, and the table and global reset go away in favour of a per-voice ResetVoice that a mixer instance calls for each voice it holds. The replay will read the rate from module.mixRate.

In this header the change is only the include and the pointer type: mixer::Voice* in place of audio::Voice*. The layout and the meaning of the fields stay as they are. Every other user of audio::Voice or audio::voices has to move too, including Ft2Tick, FinishTick and the test helpers, which now keep a Rig holding a replay state and a mixer::Mixer. Tests should check that each Start yields voices reset with index equal to their number and step 1. They should also check that the pitch follows the module's mix rate.